When transposing or finding the easiest shift, a failed display write (a full disk, say) still leaves the document at the new shift. The gauges and Save then disagree with the page the user sees. A failed write should leave song, shift and page unchanged, with the slider put back.

Today TransposeBy calls SetShift first, overwrites m_working with the moved copy of m_loaded, emits WorkingChanged, and only then calls WriteDisplay(false). FindEasiestShift does the same. So if WriteDisplay fails, the document already holds the new song and shift while the page still shows the old one. Anything that reads the working song or the shift then describes something the user cannot see. That probably includes the gauges and Save. The header comment already says FindEasiestShift returns whether the display was written, so callers probably rely on that return value.

I'll have both paths build the moved song locally and pass it, with its shift, to one private helper. I'm not pre-checking the disk. WriteDisplay presumably renders from m_working, so the helper swaps the moved song in, tries the write, and swaps it back on failure. On failure it re-emits ShiftChanged with the unchanged m_nShift so the slider the user dragged snaps back, and it returns false without calling SetShift or emitting WorkingChanged. Only on success does it call SetShift and emit WorkingChanged. A test should make WriteDisplay fail, then check that the working song, the shift and the ShiftChanged signal show the old value, and that no WorkingChanged is emitted.